Many abilities offer a player a choice among pieces by repeating the same three steps: take a pooled action_choose_piece, initialise it, and offer it as an alternative. This copy-paste is spread across many files, so any change to how piece choices are offered has to be repeated everywhere. I want one shared way to offer a piece choice that every such site uses.

In offer_target_choices, each candidate that is not already chosen gets an action_choose_piece from game->take_pooled. It is initialised with source->player, the candidate and the text, then passed to source->offer_alternative. Mimic, death_cycle, inter, move_multiple, the combat rider choices, lead, spur and the grant-static activation all inline the same three lines, with only the ability pointer, player, piece and description changing. I plan to add a small framework header with a helper that takes the ability, game, player, piece and text and does those three steps.

Each site will call it instead. The `++offered` counting and the journaling of already-chosen pieces stay as they are. Spur also passes a null piece for its no-ally option, so the helper must accept nullptr just as init does now. bonus_spawn_if_selected_destroyed reduces to a loop over all_pieces filtered by piece_conditions, so a second helper can cover that loop. Behaviour should not change. Tests should pin down that the same set and order of pending choices appear, each with the right player, piece and text.